The SDL graphics factory manages its surface creator by hand, allocating it in the constructor and deleting it in the destructor. Nothing stops the factory from being copied, which would free the same creator twice. Ownership should be automatic and copying should be impossible.

Right now CGfxFactorySDL holds a raw CSDLSurfaceCreator pointer. It allocates it with new in the constructor and deletes it in the destructor. The class declares no copy constructor or copy assignment, so the compiler-generated ones would copy the pointer, and two factories would each delete the same creator. I still need to check whether anything actually copies a factory, but the hazard is there either way. I'm changing the member to a std::unique_ptr. That disables copying at compile time without hand-writing rule-of-three members.

I keep the destructor declared in the header and define it as defaulted in the source file rather than inline. The header probably only forward-declares CSDLSurfaceCreator, and unique_ptr needs a complete type at the point where it is destroyed. The header also needs to include <memory>. CreateImage and CreateImageAlpha pass the creator on to NewSurface, which still takes a raw pointer, so those calls use .get(). A test should check that a factory can be built, create images and be destroyed cleanly. It should also assert, statically, that the type is not copy-constructible.